The Win32/MFC compatibility layer on Qt still carries helpers that nothing in the application calls, such as GetMessagePos and GetAsyncKeyState. They add surface area that has to be maintained and kept honest without giving anything back. Dead shims like these should be dropped.

In this file, GetMessagePos reads QCursor::pos() at the moment it is called and packs the coordinates with MAKELONG. That is a current-cursor query, not the position recorded with the message that real Win32 returns, so it only looks faithful. GetAsyncKeyState just forwards to GetKeyState, which reports 0x8000 when the key is in g_keysDown and 0 otherwise. It never reports async toggle or press-since-last-call bits. Neither function seems to have callers, so instead of trying to make them accurate I'll delete them. Fixing semantics nobody depends on would be effort wasted. GetKeyState, GetTickCount and AfxNoteMouseMove stay as they are.

This belongs to a wider cleanup of unused compatibility API. I need to check whether each of these two functions has a declaration in a header, and remove it too so no dangling prototype is left. Then I grep the project for callers. The real test is a clean build and link. Existing key-state and mouse behaviour should be unaffected.